Little-endian reads and writes are hand-coded in several places. There are private ReadLe16/ReadLe32 helpers in more than one source file, and the flash phase code decodes the compressed section's size inline. We want one shared implementation so these copies cannot drift apart and new code has a single place to use.

In GetBytesToProgram, a compressed section needs a non-null data pointer and at least 8 bytes. The code then builds the 32-bit value at offset 4 by shifting and OR-ing four bytes. The memory-map code has its own anonymous-namespace ReadLe16/ReadLe32/WriteLe16/WriteLe32. The staging code and the package-parsing code each define their own ReadLe16/ReadLe32. All of them do the same byte-order work.

I'm consolidating them into the shared byte-order header under package/ and calling GetLe32 here. Every other file then drops its private copies and switches to the Get/Put names. That is better than keeping one file's static helpers and copying them around again. The existing `length < 8` guard stays, so the read at offset 4 remains in bounds. A test should pin down that GetBytesToProgram returns the little-endian word at bytes 4–7 for a compressed section. It should also return 0 when data is null or length is under 8, return length for plain sections, and return 0 otherwise.